Some captions on buttons, check boxes and fixed-size labels get cut off or wrap. The layout was designed in twips for fonts with narrower glyphs than some systems' fonts. Each caption should show whole on one line inside its box, even when that means a slightly smaller font.

Right now Fonts::font gives a row without a face the UI font. A row with a face gets a font cached in own_, keyed by the face and its point size. The height in pixels is worked out from the points and the DPI inside font itself, so the only size I can ask for is the one the row names. To shrink a caption I need two things. The first is the starting height, which is the row's own pixels, or uiPixels_ for a row with no face. The second is the same face at any height I choose. So I'll add pixels() and sized(), and key the cache by face and integer pixel height. That lets each shrunken size be made once and shared. font() then becomes sized(font, pixels(font)). sized() also has to hand back ui() when the face and height match the UI font, so the common case doesn't make a duplicate.

The controls will then step the height down one pixel at a time until the caption's extent fits their room, stopping at 8 pixels. The check after building has to relax: the font keeps the UI face, its height sits between 8 pixels and uiPixels, and the caption's text extent is no wider than the client width minus the check box or button margin.